Two benchmark programs each carry their own copy of the code that clicks through the suite setup pages while the program waits on them. One copy also types a member count, and the other only presses "Next >". The label benchmark also keeps its own helper for draining program events. The copies have already drifted apart. I want one shared way to answer the suite pages, with an optional member count, and one shared drain. The shared bench setup should also let a benchmark choose the window's place and size in the settings file, not always the whole screen.

Right now the shared bench header offers `Place`, which writes a settings file made of `before` and then always `kScreenWide`. It also offers `ClickField`, which clicks the middle of a dialog field. The label benchmark defines its own `AnswerSuitePages`. That version installs an idle hook that waits for field 1355 ("Next >"). The first time field 1351 exists, it clicks that field, selects the text with Home then Shift+End, and types `kMembers`. After that it clicks Next. A shared_ptr<bool> keeps the "already typed" state across hook calls. The startup benchmark has a simpler copy that only clicks 1355, and it repeats the click-in-the-centre logic that `ClickField` already provides.

I'll move the fuller version into the header and give it a `std::optional<int>` member count. The flag starts as `!members`, so with no count the typing branch never runs and the behaviour matches the simple copy. With a count, the hook types it once, on the first pass that finds field 1351. The lambda captures `members` by value, which matters because the hook outlives the call. I'd rather have one function with an optional argument than two functions, because the only difference between the copies is whether a count gets typed. `Drain` also moves into the header as a thin wrapper over `apptest::DrainProgramEvents`. The header now needs `<memory>` and `<optional>`.

`Place` takes a second parameter for the window section, with `kScreenWide` as the default. Existing callers keep the same file contents, and a benchmark can now pass different window geometry. Both benchmarks switch to the shared names. The label one passes `kMembers` explicitly and drops its `using ClickField`. A check should confirm that startup with no count still reaches the main window, and that the label page still ends up with `kMembers` members.